The medium grey used for secondary text and icons (0xFF757575) is defined again and again as private constants under different names across the widgets. It should be one shared colour so every field, card and label stays consistent, and any future retint happens in one place.

In CustomTextField, an anonymous-namespace kIconColor holds 0xFF757575. It has two jobs. It seeds m_iconColor in the constructor, and applyIcons compares against it: when a caller picked a different colour, the disabled pixmap is added so that colour holds in a disabled field too. Many other widgets carry their own copy of the same value under other names, such as kTitleGrey, kSubtitleGrey, kMoreIcon, kPlaceholderGrey and kFadedText. So the shade can only change by touching each copy. I want a single colors::kGrey next to kTextDark and kPrimary, and every copy replaced with it.

Here both the default and the comparison must point at colors::kGrey. If they drift apart, the default icon would wrongly gain a disabled override, or a custom grey would lose its override. The now-empty anonymous namespace can stay, and so can the file's existing colour usage. Files that never included the colour header need that include added. A test should check that a default field's disabled icon still looks disabled, while a non-grey colour, like a total's green, survives being disabled.